The test host's settle wait treats the screen as quiet while out-of-process page work is still running, so results can read a half-finished page. Waiting to settle should also hold until every page process has finished its work, so tests see the final state.

Right now waitUntilSettled decides the background has ended through a lambda. It checks that NSURLSessionTask, the global dispatch queue, UIImageDecodeQueue and WebPageLayoutQueue all have nothing unfinished. Pages now run in their own processes, and that work is not in any of those counts. A page process can still be working when every listed counter is zero, so the host settles too early. The fix is to add PageProcess::unfinishedCount() == 0 to the same conjunction. That keeps one predicate for "background idle" rather than a separate poll loop, and it follows the pattern the other queues already use. The header has to be included here. Application termination needs PageProcess::shutdown() too, after WebPageLayoutQueue, so every page process is killed and reaped.

What unfinishedCount counts still needs a check. It should go up before a request is handed to the process and fall only after the reply has been delivered. Otherwise there is a short gap where every counter reads zero while the page work is still in flight. A test should load a page whose processing finishes late and assert that waitUntilSettled returns only after the result is visible. A second test should check that after termination no page process is left running.